The simulated head's warm object sits right on Home (170, 170). A baseline taken at Home therefore reads the object, not the room, which no real bench would do. Move the object so that Home and its fringe see only the wall. The object must still appear on both maps.

Right now the scene puts the elliptic object's centre at object_x 170, object_z 170, with half-widths 35 along X and 22 along Z. That is exactly Home. Any baseline taken there picks up 95 °F and about 40 in instead of the room's 70.2 °F and 120 in. I am keeping the object inside the painted scan area (X 100..240, Z 140..200) rather than moving Home or the scan limits, because those belong to the program's behaviour. The scene is the only thing that is unrealistic here.

The new centre is 210, 172, shrunk to 28 by 18. Along X it then spans roughly 182..238, so its fringe stays clear of 170 and it stays inside 240. The temperature and distance values stay the same, so the noise-rounding guarantee still holds. Tests that probe (170, 170) as the object have to move to the new centre: the head test, the PNG export cells, and the sweep map pixel. A test should also pin down that (170, 170) reads the wall.